The compile loses the speed limits and slowdowns once the train file has been read into cells. The timetable check and the driver's documents need them as the file wrote them: in file order, each with the line of its record's key.

Today compile_context carries the fastest board speed, the extents of each source file and, on request, a reading map. It keeps nothing of the speed-limit and slowdown records themselves once read_speed_limit and read_slowdown have placed them. For the speed limit, only reading.current_speed survives. The slowdown fields x, v, l and f_tt go into cells and board checks. Rebuilding the run from the cells would lose the file order and the source line, so I record each record right where the reader accepts it. Rebuilding from the reading map isn't an option either, because it exists only when the options ask for it.

I add a plain written_run holding two vectors, one of position, kmh and line, one of x, v, l, f_tt and line. The line comes from cursor.record_key_place(). memorizza_percorso must reset the run along with the extents so that a second compile starts empty. The slowdown entry goes in after warn_about_slowdown_values, even when the record only warns. A test should check the order, the lines, and the reset between compiles.